When a log is rejected and moved into another folder, it is copied to the destination and then deleted from its original place. This has two problems. A file with the same name in the destination can collide with it. And if the delete fails, the log ends up in two places with no clear account of what happened. Moving must never overwrite an existing file. The caller must also learn how far the move got, so the user can be told accurately where the log now is.

Today the rejection path calls copiaFile to the destination and then cancellaFile on the source, and returns a bare error code. If a file with that name already exists in the target folder, it is probably overwritten or the copy fails, depending on copiaFile. That still needs a look. If the copy succeeds but the delete fails, the caller only sees an error and cannot tell that a duplicate now exists. I want a general move helper in the files module. It picks a free name first: it lists the folder once, including hidden and system entries, and compares names case-insensitively, so it behaves sensibly on filesystems that ignore case. On a clash it appends " (2)", " (3)", and so on, before the last dot. A leading dot (punto > 0) counts as part of the base, so ".hidden" becomes ".hidden (2)".

The helper returns a small Spostamento record: where the file went, the error, and whether the copy happened. If the delete fails, I remove the copy so the file stays in one place, and the copiato flag still lets the caller word the message as "couldn't remove from source". The log-rejection code then returns the record and builds its message from it. A test should cover the numbered naming, including case-only clashes and dotfiles. It should also check that a failed delete leaves the source in place and the copy gone.